Every class our module binds now refuses pickling at every protocol, and refuses `copy.copy`, because state held in Python cannot rebuild a native object. That rule also catches the enumerations. Their state is just their value, and the binding library already knows how to rebuild them from it. As a result, enumerations can no longer be pickled or copied, which breaks users who store them or copy structures that contain them. Enumerations should pickle and copy again at protocol 2 and up. Below protocol 2 they should still raise `TypeError`, with a message that names the protocol limit. All other classes should keep refusing as they do today.

Today `RefusePickling` walks `BoundClasses(module)` and installs the same pair of descriptors on every class. Both `__reduce__` and `__reduce_ex__` point at `RefuseToPickle`, which raises "cannot pickle '<type>' object". The rule is right for classes that wrap a native object. It is too broad for classes the binding library gave `__getstate__` and `__setstate__`, which are probably the enumerations. For those, pickling at protocol 2 and up goes through `copyreg.__newobj__(cls)` followed by `__setstate__(state)`, and that path rebuilt them properly before the refusal hid it. The crash the refusal guards against happens on the protocol 0 and 1 path, and also through plain `object.__reduce__`. In both cases the binding library is asked to make an instance of a bound class that has no bound base.

So I want two behaviours, chosen per class. For a class that has both `__getstate__` and `__setstate__` in its own `tp_dict`, `__reduce_ex__` reads the protocol. Below 2 it raises `TypeError` with "cannot pickle '<type>' object below protocol 2". At 2 and up it returns the same tuple the interpreter would build: `copyreg.__newobj__`, the class wrapped in a one-element tuple, the result of calling `__getstate__`, and `None` for both iterator slots. `__reduce__`, which takes no protocol, keeps refusing on these classes with the below-2 message, because without a protocol it falls into the dangerous path. `copy.copy` calls `__reduce_ex__` with protocol 4, so copying works again.

I could skip installing anything on these classes and let the interpreter's default take over. That would reopen the protocol 0 and 1 path and `object.__reduce__`, and those still end the process. Returning the reduce tuple myself keeps that exact protocol 2 behaviour and closes off everything below it.

I look up `copyreg.__newobj__` once and hold the reference for the life of the process. `RefusePickling` runs once, and the guard on null makes a second call harmless. If the protocol argument is not an integer, the error from `PyLong_AsLong` propagates. A negative number falls into the refusal branch. `state` is passed with `N`, so the tuple takes ownership of it. The check looks only at the class's own dict, so a bound class that merely inherits these methods is refused as before. That seems right, but whether any bound class inherits them still needs a look. `PyDict_GetItemString` hides lookup errors, which is acceptable for a yes-or-no presence check. The comment above `RefuseToPickle` should mention `object.__reduce__`, and the header comment on `RefusePickling` should describe the exception for enumerations.

Tests should pin down several things. An enumeration value should round-trip through `pickle` at every protocol from 2 through `HIGHEST_PROTOCOL` and come back equal. `copy.copy` and `copy.deepcopy` of an enumeration should work. Protocols 0 and 1, and a direct call to `__reduce__()`, should raise `TypeError` with the "below protocol 2" text. A non-enumeration bound class should still raise "cannot pickle" at every protocol and under `copy`.